Today the colour map option only stores the text the user typed, whether a map name or a .cpt path. Nothing checks it at parse time. A misspelt name or an unreadable file is therefore not caught while the options are read. The option should be checked when it is parsed. An unknown name should be refused with the nearest known map names as suggestions, and a bad .cpt file should be reported up front.

Right now `Look::colour_map` and `LookChoices::colour_map` hold a string, and an empty string means the classic scale. `set_cmap` only rejects empty or unprintable text. Whatever reads that string later gets the job of telling a known name from a file, and of failing if it is neither. I want `set_cmap` to resolve the map at once. A known name goes through `daz::find_colour_map`. Anything that looks like a file is read through `daz::read_cpt`. A name that is neither fails, and `why` lists `daz::nearest_colour_maps`. I count something as a file if it exists, contains a slash, or ends in ".cpt".

That lets both structs carry an optional `daz::ColourMap` instead of a string. "No map" becomes an empty optional rather than an empty string, so the `<string>` include can go. `resolve_look` copies the optional across instead of dereferencing it. The renderer still needs a look to see where it reads the string today, because the colour bar and cells now draw from a colour scale built from the map.

Tests should cover these cases:
- A known name resolves to that map.
- A near-miss name fails and lists suggestions.
- A missing path ending in .cpt fails with `read_cpt`'s message.
- A valid .cpt file loads.
- Giving no map still gives the classic scale, or each variable's usual map when `maps_by_variable` is set.